The movement export form's print can show rows from an earlier search after an empty search or a generation, and it never says which period it covers. The print should reflect only what the screen shows, and should state the searched period. The cramped layout should also give the movement grids more height.

Today the form keeps the search's rows in RsMovimentos, and LimpaGradesETotais only empties the two grids and clears the totals. An empty search or a generation leaves the old recordset in place, so printing, copying or exporting still works on rows the user no longer sees. They could belong to another generation or group. I will have LimpaGradesETotais reset RsMovimentos and disable CmdCopiar, CMD_IMPRIMIR and CMDEXPORTAR. That handles every path that clears the grids, so I don't have to guard each button handler separately.

The report also needs the period. I will keep it as a string, PeriodoMovimentos, set beside the recordset, so the report header's new LBL_PERIODO label can show it. It gets cleared along with the rows.

For the layout, the lists span rows of Frame1's grid, with the target chooser at a fixed row. A named constant, LinhaEscolhaLayout, keeps those spans consistent.

A test should search, check that print is enabled, then run an empty search and a generation on an empty month. After each, print and export should be disabled, and the empty search should show the not-found message.